When a mail on the POP3 server cannot be parsed, for example a multipart mail whose closing delimiter is missing, the whole retrieval run stops. It reports failure, leaves the rest of the mailbox unread, and keeps only the partly parsed message. The next mail is never fetched. The wanted behaviour is that such a mail is kept in full as it arrived, with its headers and body text. The message should carry the parse error so the application can tell it apart. The run should go on to the next mail, delete on the server as configured, and end with QUIT.

Also, when an attachment's decode events arrive, the message should already show its subject, sender, text and that attachment.

Today `RetrieveMessage` cuts the buffer at the terminator and splits it into lines. It then throws the raw buffer away with a swap before parsing. If `TQELMimeParser::Parse` throws `EQELMessageFormatError`, the error probably propagates out of the run. `Execute` returns false. The message collection holds one entry with whatever fields made it across, no later mail is retrieved, and "DELE 1" is never sent. For a mailbox this is a dead end: one bad mail blocks every mail after it, and the bad mail can never be read in full.

The fix I want is to treat a parse fault as a property of the message rather than a failure of the session. The raw text must survive until parsing ends, so I drop the early swap. I take a view of the buffer just past the status line, which is the first newline. When the parser throws, I fill the parsed message from that raw text through a helper declared next to the parser, `QELKeepUnparsed`, and record the error text. The fields and attachments that parsed before the fault stay.

I could instead rebuild the text from `Lines`, but I am not sure those lines are still byte-for-byte the mail, so the untouched buffer is the honest source. I also considered skipping the bad mail entirely. With delete-on-server turned on, that would lose the mail, so skipping is out. Deleting is only acceptable because nothing is lost. The kept text stays dot-stuffed, as the helper's comment says, and `TQELMessage` gets `ParseError` and `SetParseError` so the application can see why. If the buffer has no newline at all, the raw view is empty.

The second need is about event timing. Today the fields, text and attachments are copied into `Msg` only in `Transfer`, after parsing. So during `OnDecodeStart` the message is still blank. I turn that copying into a `Sync` step that runs both in the decode-start hook and in `Transfer`. Because it can run more than once, it sets the header fields only once and adds only the attachments not yet added, counting with `AttachmentsSet`, so that nothing is duplicated. Attachment content still follows once decoded. `Transfer` also sets the parse error.

The session test has to change. It should send a broken multipart mail ending in "..text", followed by a normal mail, and then check several things. `Execute` succeeds and no errors are reported. Both messages are present. The first has subject "broken", parse error "Message Format Error", and exactly 7 text lines, from "Subject: broken" through "..text". The second has an empty parse error. "DELE 1" and "DELE 2" each appear once, and the last command is "QUIT". The attachment test should capture the message state in `OnDecodeStart`: subject, sender, first text line, attachment count and file name. It should expect "att|ct: att|see attached|1|d.bin". The sender falls back to the first line there. The parser tests and the command-line tool test have to move their error cases to a multipart mail without a boundary, since the parser now accepts the earlier cases of a mail with no empty line and a lone binary part.